The control-panel tests never close the control window or the drawing window themselves. Teardown just forgets the two window globals once the toolbox goes away, so nothing checks that closing a panel clears its global or what closing the drawing panel does to the current tool. Nothing pins how the drawing-choice commands (tools, eraser sizes, line types and widths, colours) are stored either, or that codes just outside their ranges are ignored. I want tests that fix these behaviours so a regression in the close path or in the code ranges shows up.

Today `TearDown` in the `ControlPanels` fixture calls `LiveTest::TearDown()` and then sets `g_control_win` and `g_draw_win` to nullptr, on the basis that the windows are gone with the toolbox. That hides the close path. If disposing a panel failed to clear its global, or did the wrong thing to the drawing state, no test would notice, because the fixture wipes the globals by hand. So teardown should dispose whichever of the two windows is still open before the toolbox is reset. Every test then runs the real close handling. A test that has already closed a window leaves a null global, which the loop skips. The braced list takes both pointer values before either window is disposed. If disposing one window also closed the other, the second value would be stale, so this relies on the two close paths being independent.

Next I want explicit assertions on closing. In `ButtonsSendTheirLensCommandsAndRestoreTheirRectangle`, after the button checks, disposing `g_control_win` should leave it null. In the eraser-panel test, after the drawing window is shown again with "DRAW", I go through two tools. After "RECT", closing the drawing window leaves `g_dp_cur_tool` at "SELE". After "TL03", closing switches it to "HAND". Both cases should leave `g_draw_win` null. I reopen with "DRAW" each time so the next round and teardown have a window to work with.

The larger gap is the mapping from command codes to stored choices. A table test fits it best: each in-range code is sent through `command`, and I check the global it should land in. That covers "RECT" stored as "SELE"; the tool bounds "TL01" and "TL06"; "HAND"; "TLE3" for the eraser size; "LTY1"; "LNW7"; and the colour bounds "CP05" and "CP08". Each of these should return `eventNotHandledErr`, so the event still travels on after the choice is recorded. I compare with `code_of` and attach the code to any failure message.

For the negative side I snapshot all five choice globals into a `std::array`, which needs the `<array>` include, and compare the array before and after each out-of-range code. The codes are "CP09", "CP00", "TL00", "TL09", "TLE0", "TLE4", "LTY2", "LNW4", a bare "SELE" and a nonsense "zzzz". Comparing the whole array catches a code that leaks into the wrong slot, not only one that changes its own slot. These codes should also return `eventNotHandledErr` rather than being claimed.

Nothing outside this test file has to change for these tests unless they show that the close handling or the range checks disagree with what they assert. In that case the fix belongs in the panel code.